The page run reader/writer and the page file manager each keep their own private copy of the 32-byte page header layout, and the run reader/writer also keeps its own fast XOR-of-dwords checksum and its own cache of page ciphers. Three pieces of format knowledge now live twice, can drift apart, and the run code refuses to build on a big-endian host. I want one shared definition of the header image, one checksum routine that every caller benefits from, and one cipher cache per page file. Stored bytes must not change.

Today the run I/O file defines its own header offsets (next page at 0, checksum at 4, type at 8, encryption at 9, checksum kind at 10) and writes and reads those fields by hand in EncodePage and DecodePage. The page file manager has equivalent encodePageHeader and decodePageHeader helpers in an anonymous namespace that use the same positions as bare numbers. The run file also has XorDwordsPass, a qword-at-a-time XOR with an optional copy, guarded by a static_assert on little-endian, while codec::XorDwords stays a plain dword loop. Finally, TPageRunIO holds a map from key string to a TCipher_Rijndael, although the page file is the thing that owns the page key.

The header code goes to the page file manager as two public static functions that take a raw pointer and use named offset constants. Those constants (kPageNextOffset, kPageChecksumOffset and the rest) probably belong in the container format header, and that needs checking. The manager's ReadPage and WritePage call the new functions. EncodePage copies the incoming header, puts the computed sum into the copy, and forces EncryptionType to etNone when there is no data. That matches what the old inline code wrote. WritePage reads the checksum back through the shared offset constant.

The fast checksum moves into the codec next to XorDwords as a templated pass. On little-endian hosts it folds eight bytes at a time. Then a dword loop covers the remaining whole dwords, so a big-endian host still gets correct results, and with Copy set the leftover bytes are copied too. XorDwords and a new copying variant both call this one pass. The run code can then call codec::CalcChecksum directly. CalcChecksum probably sends the XOR kind to XorDwords, so every caller gets the faster loop; I still need to confirm that. I prefer this to making the run code's private helper public, because that helper hard-codes the endianness assumption and would still be a second definition of the checksum.

The cipher cache moves into TPageFileManager as Cipher(Key). An empty key means the page key, and the function returns null when neither exists. It hands back a reference from an FCiphers object through For(); that object probably already lives in the manager, but I need to check. The header comment says the pointer stays valid only until the next call with a different key. Both EncodePage and DecodePage use the pointer right away, within a single page, so that is enough. Nothing in the run code should keep the pointer across pages. TPageRunIO then drops its map, the <map>, <memory> and cipher includes in its header, and the Cipher member. The .cpp includes the cipher header itself because it calls into the cipher.

Edge cases for the checksum: sizes that are not a multiple of eight, where one whole dword still has to be folded in after the qword loop. Trailing one to three bytes stay out of the sum but must still be copied. The copy must also never write past Size. The decode path keeps its rule that on a checksum failure the copied data is undefined.

The codec test should compare XorDwords and the copying variant against a dword-by-dword reference for every size from zero up to a 48-byte buffer and for starting offsets 0 through 3, so both unaligned reads and every tail length get covered. It should also check that every source byte arrived in the destination and that a sentinel byte just past Size is untouched. The existing little-endian and trailing-byte cases stay as they are. Existing container round-trip tests should show that page images are byte-for-byte unchanged.